When the short-day dialog is reopened, the day and the absent teachers saved in "assenze.txt" should come back: the chosen day, each absence with its reason and hours, and the matching hour boxes. Otherwise the user must re-enter the whole day each time. If the recorded day is one the school does not have, the dialog should start on the first day.

"assenze.txt" holds a GIORNO line, the MOTIVO reasons and one ASSENTE line per teacher. Each ASSENTE line gives the name, the reason and a string of hour flags, so "010000000000" means only the second hour. What the dialog does with this file when it opens still needs a look. Probably it starts on its defaults, or reads the file without any test holding it to what the user saved. Either way the dialog has to take the day number and turn it into the school's day name (3 becomes "Mercoledì"). It also has to rebuild each absent row as "NAME - Reason - ore N", where N counts from 1, and set the hour boxes to match.

A test in the ShortDayDialog fixture should write a small file and open the dialog. It should check the day label, the single "VERDI - Permesso - ore 2" row, and the box state. The fallback to the first day for a day the school lacks needs its own check, or at least a look at where it is handled.